The import command prints its success line after renaming the imported store into the destination, but the destination folder is not necessarily flushed to disk first. A power cut right after the message could leave the store missing even though the user was told it succeeded. The store's name must be durable on disk before success is reported.

Today the import writes the store, renames it into the destination folder and then reports success. The rename only changes the folder's entry. Unless that folder is forced to disk, the new name can still be lost after the success line has already gone to the user. The fix is to sync the destination folder after the rename and before printing success. Syncing only the file is not enough, because the file's data being durable says nothing about its directory entry. This probably applies to every path that renames into a destination, so the other commands that publish files this way still need a look.

To test it, I run the import under an LD_PRELOAD library that records system calls to a log, passing the library path and log file through /usr/bin/env. The test is then a check on order. In the logged calls, a force of the "saida" folder must follow the "rename " entry and come before the success report. ForcadoAntesDoRelato carries that check, and LinhasDasChamadas reads the log. Both come from the fixtures header, and the test also requires exit status 0.